When the collector's optCollsCount value in the registry is damaged, for example set to 0x7fffffff, the buffer exporter tries to allocate a value buffer sized for that width before it reads any slot. It should instead produce no rows and report no error.

In BufferExporter::Export the width comes from optCollsCount. value_bytes is sized with SlotBytes(value_count) before the read loop starts. The loop itself is already guarded by position + slot_bytes <= file_length, so a huge width reads nothing. The allocation is the one place that trusts the width blindly, and with 0x7fffffff it asks for an enormous vector. Rejecting the width earlier would make this an error path. What I want is the loop's quiet behaviour, so I size the buffer at zero whenever slot_bytes exceeds file_length. In that case the loop cannot run, so the empty buffer is never read.

The test goes in the Failures case of BufferExporterTest. It makes a one-log buffer with a single sample, writes 0x7fffffff to kstCollector's optCollsCount, and runs with -day 1 -ngh. It expects empty output and an empty error string, which pins both the lack of rows and the lack of any allocation failure.